When Tessaly crashes, the calendar password in its memory can end up in a core file or a crash collector's report. On Linux, other programs or a debugger can also read the terminal tool's memory. The password should stay out of crash dumps in both the desktop app and the terminal tool. The terminal tool should also refuse memory reads by other programs. The desktop app must stay usable with the desktop portals, which identify the calling program from its /proc entries.

Today the POSIX process file only has date helpers such as Local_Today. Nothing limits core dumps, so a crash can write the password to disk or pass it to whatever crash collector core_pattern names. I'm adding two calls. The lighter one lowers RLIMIT_CORE. I set the soft limit to 1 rather than 0, because with 0 the kernel still pipes the core to a collector named in core_pattern, while a limit below a page produces no core file at all. If the hard limit is already 0, I keep 0, since the soft limit can't go above the hard limit. The heavier one also calls prctl(PR_SET_DUMPABLE, 0) on Linux.

Making the desktop app undumpable would probably stop the portals from reading its /proc entries, so they would refuse the window. That's why the desktop main only calls the lighter function, and the terminal tool calls the heavier one first thing. exec resets the dumpable flag, while child processes keep the rlimit. Windows gets matching functions that set the WER no-heap flag. A test should check that the soft core limit ends at 1, or at 0 when the hard limit is 0, and that the process is no longer dumpable after the heavier call.